Screens in the Qt shell open one another through a shared header of free hook functions, and each screen class also carries its own hand-drawn pictures. The start screen, for example, paints its splash picture (sheet of paper, letter blocks, pencil) inside its own class and calls global functions to reach the identification or settings screen. This ties every screen to every other and makes it impossible to swap a screen out for a test. Screens should reach each other through the main window, and picture drawing should live in one shared place. Comments that refer to "Load" steps should say plainly what the code does.

Today the start screen, `Depart`, does two jobs that do not belong to it. When the countdown in `secondtick` ends, it shows the main window, applies the identification menus and calls the free function `ouvriridentification(mdi_)`. When the user continues, `continuer` calls `ouvrirparametre(mdi_)`. Both functions come from the shared hook header, along with the other cross-screen calls. The class also has `imagedepart`, about a hundred lines of QPainter code that draws the splash on a 660 × 478 design grid. It falls back to that size when the requested size is invalid or empty. That is why the file pulls in QPainter, QPainterPath and QLinearGradient.

The cause is that screen-to-screen navigation was done through globals, so any screen could open any other by name. The other screens repeat the pattern. `MDI1::cliquerquitter` calls `nouveautexte`, `importer` and `activerfeuille4`. For the messages form it first writes `modemessages` and `parametremessages` into the shared state and then calls `ouvrirmessages`. The drawings are scattered the same way: the door picture sits in the main window, the tool-button pictures in `Feuille4`, and a copy of the `Image5` label in `Feuille1`. No single place can be replaced for a test, and the state fields act as hidden arguments.

I am routing every such call through a table of callables owned by the main window, reached as `mdi_.ecrans()`. The start screen then calls `identification(mdi_)` and `parametre(mdi_)` on it. The messages form gets a real signature with a mode and a parameters struct, in place of the two state fields. I am not keeping the hook header and only renaming its functions, because the point is that `MDI1` installs the entries and a test can replace them. I am also not moving the drawing into another screen class. The pictures are plain functions of a size and a background colour, so they go into one icons header that every screen includes. `imagedepart` probably moves there with its body unchanged, including the 660 × 478 fallback.

Edge cases follow from this. `secondtick` must keep its order: set `termine_`, clear `dessin1_`, show the window, apply `EcranMenus::identification`, open the screen, then `decharger()`. The table entry has to be filled before the splash ends. I will check that `MDI1`'s constructor sets it, as it now does for `messages`. The comment about the identification menus should describe when the screen opens, not a "Load" handler. The `closeEvent` path still calls `quitterlogiciel` and stays as it is.

Several other places need changing as well. The `Depart` header must drop the `imagedepart` declaration, and any caller of `Depart::imagedepart` needs a look so it uses the shared version. Includes for the hook header go away in every screen and are replaced by the icons header. `Feuille1`'s door picture becomes a call to the shared drawing. `Feuille4` no longer sets its messages lambda, and its start-up code stops resetting the removed state fields. `famillepolice` is used by the splash drawing, so the icons file needs the fonts header. Whether `Depart` still needs it is something I still need to check.

A test should install stub entries in the screen table, let the splash reach its end, and assert that the identification entry ran exactly once with the main window visible. A second case should run `continuer` and assert that the settings entry ran. For the drawing, calling the shared splash function with an invalid size should return a 660 × 478 pixmap, and a valid size should be returned unchanged.